Printing always goes to the CUPS default printer, with that destination's own copies and colour settings. A user running the program cannot name another printer or instance, ask for a number of copies, or ask for greyscale. The run's choices should win over the destination's stored options, and an unknown printer should be reported clearly.

Today `JobOptions` builds the job's options from two sources. It copies the destination's options minus the layout ones, then appends our own media, scaling, number-up, border and orientation. `CupsPrinter::Resolve` always asks `cupsGetNamedDest` for the default printer. Nothing from the run reaches either place, so the destination's `copies` or colour settings always apply. I give `JobOptions` a fourth parameter carrying the run's choices: printer, copies and a monochrome flag. `CupsPrinter` stores these choices and, in `Submit`, passes them to `JobOptions`.

If a run value were simply appended after the destination's, `cupsAddOption` would keep only the later `copies` entry and the result would depend on ordering. So I filter the destination's matching entries out first and then add ours. For copies I drop `copies`. For grey I drop both `print-color-mode` and `ColorModel`, because a stale `ColorModel=RGB` could override `monochrome`. `ColorModel` gets a case-insensitive name check. A copies count of 0 means no choice was made, so the destination's value stays. The updated test needs a case with copies 3, grey, and a destination carrying copies 2, colour, RGB and duplex. It should show 3 and monochrome replacing the old values while `sides` survives. Existing three-argument calls probably need a default for the new parameter or an update, which still needs a look.